The kernel equivalence tests for FM and sine lanes currently run only each path's widest lane kernel set: SSE2, AVX2 and AVX-512, each where the processor supports it. The AVX-512 path also uses a 4-lane kernel set for its narrowest groups of voices, and no test checks that this set gives the scalar bits. A bug there could change audio output on AVX-512 machines and go unnoticed. These tests, and the other lane kernel tests, should also cover that narrow AVX-512 set when it exists. Failures should name which set was running.

Right now this file keeps its own lanePaths array of sse2, avx2 and avx512. Both the FM test and the sine test loop over it, skip any path where lanePathSupported is false, and take laneKernels(path). So each path's widest set gets tested and nothing else. The AVX-512 path builds its widths from narrow to wide, and its narrowest is a separate 4-lane set reached through avx512NarrowLaneKernels. Neither loop can reach that set, because laneKernels(avx512) returns the wide one.

I could add a special case for the narrow set in each test. The same array and loop are also copied into the chain, noise and overdrive tests, though. It is better to put one helper in a shared test header that returns named kernel sets: each supported path's widest set under lanePathName, and then "avx512, 4 lanes" when AVX-512 is supported and the narrow getter is not null. The null check matters because a build may not provide that set. The support check matters because the set is no use on a processor without AVX-512. Each test then loops over these sets, reads set.kernels, and uses set.name in SCOPED_TRACE so a failure names the narrow set clearly. The FM frame of 131 samples is not a multiple of any lane count, and the sine counts of 1, 7 and 128 stay the same, so the 4-lane set also runs both its tail and full-block code.

The other test files drop their local arrays in the same way. The lane-choice test keeps iterating paths and gets a new check that each path's widths go strictly from narrow to wide. That check also confirms the first width has 4 lanes, the last is laneKernels(path), and for AVX-512 the first is the narrow set.